Saving a setting rewrites the whole INI file. Every line is re-encoded from decoded text, so lines the program never touched can change their bytes. Files that begin with a UTF-8 byte-order mark get special handling. Lines the program does not modify should be written back exactly as they were read, so hand-edited or odd content survives a save.

Right now IniDocument keeps only decoded Text per line. Parse checks for kUtf8Marker at the start of the file and, if it is there, decodes every line as UTF-8. Otherwise each line goes through DecodeLine. Serialize runs EncodeLine on every line. So any line whose bytes don't round-trip through decode and encode gets altered on save, even if Set never touched it. I keep each line's original bytes next to its Text, plus a flag for lines the program wrote. Serialize emits raw bytes for untouched lines and EncodeLine output only for written ones. Get and Set keep working on the Text. Lines that Set replaces or appends carry empty raw and written=true.

The whole-file UTF-8 mode goes away. A leading marker is now just part of the first line's bytes. DecodeLine probably already reads a marker-prefixed line as UTF-8, and the raw copy preserves the marker itself. That is worth checking for the first line. Lines() exposed the vector, and it becomes LineCount(), so any callers need updating. Line endings still normalize to CRLF. Tests should pin down three things: undecodable bytes survive a Set on another key, a replaced line gets re-encoded, and a BOM-led first line comes back unchanged.